The skinned X model and its material subsets use inconsistent member naming, which makes the mesh code awkward to read and maintain. Also, when setting up a material record fails for lack of memory, loading carries on instead of reporting an out-of-memory error.

In this part of CSkinnedXModel, ModelBox hands back the bounding-box member. EmptyMeshPart clears each subset, frees the subset and adjacency arrays, releases the mesh and zeroes the counts. Its pointer members carry Hungarian "m_p" prefixes, and the CMeshSubset fields used elsewhere for the material, texture count and texture ids carry "m_" prefixes. I am moving the model's members to plain m_ names and the subset's fields to plain public names. That means updating SelectRecord, ReadMeshObject and the loader tests wherever they touch a subset's material or texture ids. The logic stays as it is. I am also dropping this file's direct include of MeshSubset.h. Clear and delete[] on the subsets need the complete type, so I still need to confirm that the model header includes it.

There is one behaviour fix. ReadMeshObject ignores the result of Init(1) on each material record. If Init fails, the later write into the first texture id lands in storage that was never allocated. Checking it and returning E_OUTOFMEMORY matches the existing check on the pMaterials allocation. Because numMaterials is updated only after a successful Init, the count never covers the failed record. The loader tests should keep pinning the grey default material, the red material with its ambient taken from the diffuse, and zero texture ids when no texture loads. The Init failure path would need a way to inject an allocation failure.